When naming a save, Shift does nothing: every key types its plain character or nothing. So "Run 1: A&B" can't be typed on a US keyboard, and a German keyboard's Shift+period ':' is out of reach. A key whose plain character the menu font can't draw, such as the US semicolon, types nothing even with Shift. Shift should give whatever character the player's keyboard gives, wherever the font can draw it. Separately, a save whose name was edited by hand to be very long runs past its slot row in the load/save list. It should be cut to fit the row.

Today `livetypingtables` walks key codes 1 to 250 and works out each key's plain character from the layout, with a fallback for digits and for keys with a fixed name. If that character is missing or the large font can't draw it, the loop does `continue`. The key is then not typable at all, and nothing records what it would give with Shift. The US semicolon key is the clear case: its plain face is missing from the font, so the key is skipped and ':' can never be reached.

I'll add a third static table, `liveshifted`, filled from `keycapshiftedchar(k)`. A key counts as typable if either its plain or its shifted character is drawable. Its plain name is left empty when only the shifted one is drawable. `TypingTables` grows a `shiftednames` pointer that defaults to nullptr, so callers building tables by hand keep their old behaviour. The entry code should type nothing when Shift is held and the shifted name is empty. That is how Shift+1 ('!', not in the font) stays silent. All three tables are static, so `liveshifted` has to be cleared on each call. `livenames` is now assigned on every pass through the loop, which also stops a stale name surviving when the layout changes. The shifted lookup itself (X11 level 2, the US fallback, layouts supplied by tests) lives in the platform keymap and needs no work here.

For the slot list, `listsaveslots` copies `readsavename` straight into `menutext`. The font is proportional, so cutting by character count won't do. I'll pop characters until `bigtextwidth` is at most 640, a little inside the 675-pixel row. First I'll cap the name at 120 bytes so a huge hand-written name doesn't cost a width measurement per character. Only real names go through this; "QUICKSAVE" and the empty-slot text already fit.

A test should type "RUN 1: A&B" on the US layout with Shift on some keys. It should check that Shift+1 adds nothing, and that a German layout with shifted overrides types ":&". A slot-row test could check that a long name comes back no wider than 640.